The test run window has no manual entry panel yet. In manual check and source control mode the bottom panel PHand comes up empty. The operator cannot type the voltage, current, angle, frequency, time or the tolerance limits. Because of that the manual check tolerance always reads 0, so every result is judged against a zero band.

The panel should be built into the window. Manual check should show the time and tolerance groups. Source control should hide them, since those fields mean nothing there. The tolerance used for judging results should be whatever the operator typed.

Right now buildLayout creates PHand as a hidden panel inside GBParam and leaves a comment saying manual entry will fill it. SetupManual and SetupSourceControl both call showBottomPanel(PHand), but the panel holds no controls. toleranceMin and toleranceMax simply return 0, and their comment says the DBDopMin/DBDop fields are not there yet. The comment above SetupVerification also promises the manual entry groups GBMistake/GBTime for later. The header of the file says manual entry is still missing.

The manual entry code lives in its own source file, next to PointList.cpp and ResultGrids.cpp. The header declares the edits (DBVoltage, DBTok, DBDop, DBDopMin and the rest), the combos, the checkbox and the two group boxes. In this file I only need to call buildManualEntry right after PHand is created, before it is added to the param layout. That way the controls exist before any Setup* runs.

Both modes share one panel, and they differ only in which groups are visible. Manual check needs the time entry and the tolerance band, so SetupManual shows GBTime and GBMistake. Source control only drives the source, so SetupSourceControl hides both. Every path into PHand sets these groups explicitly, so switching between the two modes never leaves a group in the wrong state.

toleranceMin and toleranceMax now read DBDopMin and DBDop with toDouble. An empty or malformed field returns 0 from toDouble. AGoExecute calls ZeroEmptyManualFields before it posts ADOHand, which probably fills the blanks, though I should check that it covers both tolerance edits.

I also need to update the file header and the SetupVerification comment so they no longer call manual entry missing.

Tests should check three things:
- Typed values in DBDopMin and DBDop come back from toleranceMin and toleranceMax.
- Manual mode shows GBTime and GBMistake, and source control hides them.
- Going from source control back to manual makes both groups visible again.